The named port still forwards a lost() signal from both links, offers lastErrorText(), and exposes its serial and network links through accessors, though nothing should need them any longer. The port should offer only what callers use, with loss seen through isLost(), to keep its surface small.

Right now NamedPort connects QtSerialPortLink::lost and TcpPortLink::lost to its own lost() signal. It also has lastErrorText(), which asks whichever link m_networkPicked selects, and serial() and network() accessors that hand out the links themselves. The header comment says both links report loss through lost(), while isLost() already answers from the picked link until close(). Keeping a signal, an error-text getter and raw link access besides isLost() gives callers three ways to reach the link, and the accessors go around the picking logic in current().

I'll drop the two connect calls, the lost() signal and its signals section, lastErrorText() with its QString include, and the two accessors. I'll rewrite the class comment to say loss shows in isLost(). The open-finished callback on m_network stays as it is. Anything that connected to NamedPort::lost or called lastErrorText(), serial() or network() still needs a look before this builds; probably callers poll isLost() already. A test should check that isLost() follows the picked link, both for a serial name and for an rtu+tcp:// or tcp:// name, and that it clears on close().